Several test suites each hand-roll the same code that opens a socket on 127.0.0.1 to pick a free port or to listen on one. Some copies ignore errors and some check them. The copies should be folded into one shared test helper, so every test finds loopback ports the same way and handles failure the same way.

In this file, freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. None of the return values are checked, so if socket or bind fails the result is whatever sits in the zeroed sockaddr_in. Near-identical blocks sit in the client handler engine test, the cefengine LoopbackHttpServer::UnusedPort, the e2e AttachmentServer and qxtest's ScriptedServer. Each differs a little in error checks and in SO_REUSEADDR.

I am putting two helpers in qxtest/loopback.h. unusedLoopbackPort() replaces the probe, and listenOnLoopback(port, backlog) covers the servers that keep their socket. freePort() here then becomes a one-line forward to unusedLoopbackPort(), and its callers stay as they are. Patching each copy in place would keep six divergent versions. Callers that care can check for 0, as the engine test does with ASSERT_NE, so the helper should return 0 when it fails. The DebuggerListensOnLoopbackOnly test still needs to pass with the helper's port.